The first-frame benchmark measures the program only with the full font setup: the face's own folder plus the system and user font folders. Nobody can tell how much of startup goes into scanning those extra folders. We want a second benchmark build that starts with only the face's own font folder in the font configuration. The program itself must behave exactly as before. Setting up the font configuration should also happen only once per process, so an early call from the benchmark is not undone by the one the program makes later.

Right now `useOwnConfiguration` returns false and leaves things alone when `FONTCONFIG_FILE` is set. Otherwise it builds an XML configuration from `configuration()` and loads it into a new `FcConfig`. It builds the fonts and makes that config current. The folder list is fixed: `kFaceFolder`, `/usr/share/fonts`, `/usr/local/share/fonts`, the XDG data home's `fonts`, and `~/.fonts`. Only folders that exist on disk are written in. There is no way to ask for fewer folders. Every call also creates and installs a fresh configuration.

I'll give `configuration` and `useOwnConfiguration` a `systemFolders` flag. When it is false, the folder list holds only `kFaceFolder`. The public declaration defaults the flag to true, so existing callers keep their present behaviour unchanged. The benchmark's main calls it with false before `run`. `run` probably calls it again with the default; that still needs a check. So a static `made` flag makes every later call return true at once and keep the first configuration. I set `made` only after parse, build and set-current all succeed. That way a failed attempt can be retried, and the `FONTCONFIG_FILE` early return stays ahead of the latch. An environment variable shouldn't change mid-process anyway. The header comment has to say the configuration is made once, and that without system folders other scripts have no fallback face.

Besides this, the build needs a second benchmark target that defines `QUORVEL_BENCH_OWN_FONTS_ONLY`. A test should pin down three things. With false, the generated XML lists only the face folder. A second call with true does not replace the config made first. A failed load leaves `made` unset.